The comparison that decides whether the simulated controller's flash matches the --expect file does everything in one function. It works out which ranges to check from the date stamps, walks every byte, reports the first mismatch and prints the summary. The byte-by-byte walk and its mismatch report should stand on their own, so that compareWithExpected reads as "pick ranges, check them, report". Output and results must not change.

Today compareWithExpected sets full by whether the file's date differs from dateBefore. With full, it picks two ranges: 0x000000–0x110000 and 0x1D0000–0x1E0000. Otherwise it picks 0x090000–0x110000 and 0x1D0000–0x1D1000. It then loops inline over every address in each range and compares flash[a] with expected[a]. At the first difference it prints "qdxvemo4-sim: flash differs at 0x%06X: expected 0x%02X, found 0x%02X" and returns false. If all bytes match, it prints which images were compared and then "flash matches". The nested loop with its early return is what makes the function hard to read. I'll lift it into a helper in the anonymous namespace, rangesMatch. It takes the output stream, both byte vectors and the range list, and returns whether all bytes match, printing the first difference itself. Other functions in the program are being split the same way.

I'll keep the helper's message and format exactly as they are, and keep end-exclusive bounds. The early return stays, so only the first difference is ever printed. The caller returns false straight away, so neither summary line appears on a mismatch, same as now. The helper doesn't check sizes, just as the loop doesn't; whether shorter vectors are ruled out earlier probably still needs a look. Existing tests should cover this unchanged. The ones worth keeping are one mismatch in each range kind, checking the exact address text and the false result, and one full match checking both summary lines.